On processors without AVX2, such as plain x86-64 with only SSE2 or ARM with NEON, the lane kernels still run in groups of four doubles. There is no register wide enough for such a group, so it is kept in memory and these kernels are slow on those machines. The lane kernels should also run well on 128-bit SIMD machines, using a group that fits one register there. AVX2 and AVX-512 machines should keep their current widths. Results must stay bit-identical across every width, because callers rely on getting the same output on any processor.

Today the header offers two lane widths. `lane_group<4>` maps to `double4`/`float4` and `lane_group<8>` to `double8`/`float8`. `SIVO_EIGHT_LANES()` chooses between them. On GNU x86_64 ELF builds it asks `__builtin_cpu_supports("avx512f")`. Everywhere else, and in the `SIVO_LANES_BASELINE` and `SIVO_LANES_AVX2` test variants, it is simply false. Each cloned entry point then writes `if (SIVO_EIGHT_LANES()) kernel<8>(...) else kernel<4>(...)`. So a baseline x86 or a NEON machine gets four-double groups, which the existing comment itself says are kept in memory when no register holds them. A 128-bit register holds two doubles, so a third width is the fix.

I'll add `double2` and `float2` vector types and a `lane_group<2>` specialization. A yes/no predicate no longer fits three widths, so I'll replace it with `SIVO_LANE_WIDTH()`, which returns 8, 4 or 2. On GNU x86_64 ELF it checks avx512f first, then avx2, and otherwise gives 2. On other targets it gives 2, which suits NEON. The baseline variant now pins 2 rather than 4, and the AVX2 variant pins 4. If I nested ternaries at every call site, each one would repeat three template instantiations, and some sites already branch on other things, such as `large` in `score_gain_rows`. I'd rather have one `SIVO_LANE_DISPATCH(kernel, ...)` macro that switches on the width, with 2 as the default. I'll wrap it in `do { } while (false)` so it behaves as a single statement inside if/else without braces surprises.

Every caller of `SIVO_EIGHT_LANES()` has to move to the dispatch macro. That includes the correlate, convolve, gain-scoring and tap kernels. Any remaining use of the old name needs a look, because the name goes away. Each kernel must also compile and stay correct for W == 2. Kernels that assume a group of at least four floats need a separate two-lane path; the pulse weight update/pick is probably one. Their padding and loop strides must still divide evenly.

Tests should pin down that the baseline (two-lane), AVX2 (four-lane) and native clones give bit-identical outputs for every dispatched kernel. That includes the NaN and tie-breaking behaviour of the pick, which must choose the first of equal maxima whatever the lane order.